The "传热计算" (heat transfer) item under the 计算 menu in the main window does nothing when chosen. Choosing it should open the heat-transfer calculation window so users can reach that calculation from the menu like the other tools there. A test should guard this wiring.

In the main window's menu setup, the heat_cal action is only created with its caption. Nothing is connected to its triggered signal, so choosing it has no effect. Its neighbour water_cold_beam does connect to a show function, and the heat-transfer window now exists with its own show entry point. So I connect heat_cal the same way, to heat::showHeatTransferWindow(this), and include the header. That matches the existing pattern, and the window stays in charge of how it places and reuses itself.

This file is the main-window test, so I add a case there. The window opens a database from the data folder, which is probably why the test points ui::setDataDirOverride at a temporary directory first and clears it afterwards. The test triggers heat_cal and then looks for a visible top-level widget named HeatTransferWindow titled "传热计算". It hides that window when done so later cases start clean.